Several of the die test and symmetry sources have drifted from the project's formatting rules. Some lines run past the column limit. In the table-style case arrays the aligned columns no longer line up. In one file the includes are out of the expected order. This makes diffs noisy, and it means the formatter produces changes whenever someone touches these files. I want these files brought back to what the formatter produces. No test values, assertions or behaviour should change, so later edits show only real changes.

In the die fairness test, two statements run past the column limit. One is the declaration that sets up yaw, pitch and roll from the start generator. The other is the die.Launch call that passes the cos/sin direction components, the speed and CDieBody::LaunchSpin. The cases array of structs holds the die type, the two floats, the throw count and the chi-square limit. Its entries are laid out two per line, and the padding between them is narrower than the formatter wants for its aligned columns. Nothing here is a logic problem. The cause is purely that these lines were written by hand and not passed through the formatter.

The fix is to apply the formatter's output rather than hand-pick a style. For the declaration, I break after the yaw initialiser, so pitch and roll each sit on their own continuation line under the first declarator. For the launch call, I wrap the final argument onto a line aligned with the opening parenthesis. For the array, I widen the padding after the first entry on each line so the second entries line up. I could instead reflow the array one entry per line, but that fights the formatter's column alignment and would just be undone on the next run.

The same pass has to cover the other files that drifted. These are the world-matrix case table and the RowMatrix::Multiply expression in the die body test, the Renumber signature, and the include order in the symmetry test. Every edit must leave tokens untouched. The literals stay identical, including 6.2831853f, the 0xFF70002A seed, and the limits such as 43.82 and 27.88. Because of that, the existing tests are the check: they should pass unchanged. A rerun of the formatter over these files should then report no further edits.